Status bar panels keep a fixed designed width. When the text needs more room, as with a longer time format like "10:00:00 PM" or a larger system font, it is clipped. Each panel should keep its designed width but widen whenever its text would otherwise be cut off.

Right now StatusBarBinder gives each panel's QLabel a fixed width in its constructor: the model's panel width times `scale`. sync() only sets the text. Nothing ever looks at how much room the text needs, so a string longer than the designed width is cut off. The scale factor handles the system font only roughly. It does not cover text that grows, like a 12-hour time with " PM" added.

I'll store the scaled designed widths alongside the labels. In sync(), after setting the text, I'll set the fixed width to the larger of the designed width and the label's sizeHint().width(). This needs <algorithm> for std::max and an updated header comment. Keeping the stored width matters. If I took the current width as the minimum instead, a panel would only ever grow and never fall back to its designed width once its text gets short again. A plain minimum width would not be enough either, because the layout could still stretch the label wider than that. In the test, I'll set a longer "Last Check: 10:00:00 PM" on panel 1 and check three things: the text is shown, the width is at least the label's size hint, and panel 0 stays at 220.